The hidraw backend has two gaps that its tests do not catch. First, when the bridge answers a feature request with fewer bytes than the report needs (enable, status, version or config), the getters can treat the missing bytes as zeros. Zeros are valid values for every field, so a cut answer passes unnoticed. Such answers should fail with HID_UART_DEVICE_IO_FAILED. Second, hidapi 0.13 keeps one error string for the whole process. Two threads that enumerate or open devices at the same time can free it twice. These calls must never run at once, whichever threads make them.

The suite already checks that status and part number are parsed correctly from full answers through HidUart_GetUartStatus and HidUart_GetPartNumber_T. Nothing checks what happens when the answer is short. The fake's hid_get_feature_report already copies only up to the caller's buffer, as hidraw does. It has no way to make the bridge itself answer fewer bytes. The backend probably reads fields out of a zeroed buffer, so a truncated answer looks like a legitimate all-zero reply. Each getter needs to compare the returned length against what its report needs and return HID_UART_DEVICE_IO_FAILED otherwise. I still need to check every getter in the backend for this.

For the fake, I'll add a per-device short answer: a feature ID plus a length, with the ID counted in the length. The cut applies only when the length is positive, the ID matches, and it is shorter than the real answer, so setting it to 0 restores full answers. The data-driven test covers each feature with a length that falls short of its payload. Enable gets ID only (1 byte), status gets 6, version 2 and config 8. In each row I open the first bridge, cut the one answer, call the matching getter and require the IO error.

The threading problem is harder to show directly. A double free inside hidapi would be a crash or a sanitizer report, which is flaky evidence. Instead, the fake can count overlaps itself. hid_init, hid_enumerate and hid_open_path each mark entry and exit under fakeLock and bump an overlap counter if another such call is already inside. After entering, each call yields a hundred times to widen the window, so a missing lock shows up as a nonzero count rather than depending on luck. The backend then needs a single process-wide lock held around every call that reaches hidapi's global state. A per-handle lock would not cover enumeration, and enumeration happens without any handle.

The thread test first calls HidUart_GetNumDevices once on the main thread, probably so that initialisation has already happened before the race starts. Then one std::thread enumerates 200 times while the main thread opens and closes 200 times. I count only enumerations that succeed with exactly one device, and opens whose close also succeeds. That way the lock is shown not to break either path.

The test should pin three things: all 200 enumerations succeed, all 200 open/close pairs succeed, and the overlap counter stays at zero.